When a store closes right after a flush, copying a staged shapefile file to disk is skipped based on remembered size, a hash and the file's modification time. Those can match while the bytes on disk differ, leaving stale data. A copy should be skipped only when the file truly holds the same bytes.

Today `CopyStaged` keeps a `copied_` map from each target path to the size, a `std::hash` of the bytes and the mtime from the last copy. It skips the write when all three still match the staged buffer and a fresh `stat`. That is only a proxy for "the file already holds these bytes." A hash collision at the same size would skip a real change. If the file is rewritten outside this store at the same size within one timestamp tick, the stat check still passes. The map also has to be cleared in `Create` and kept up to date on failure, which is easy to get wrong. I would rather compare the file against the memory buffer directly. I check `fs::file_size` first so a missing or different-sized file fails fast, then read in 64 KiB chunks and `memcmp` each one, treating any short read as a mismatch.

With that in place `copied_`, its `Copied` struct and the `<map>` include go from the header. `<string_view>` and the `MTime` helper go from the source, and `Stamps` computes the nanosecond mtime inline. Comparing costs one read of the file when the sizes match, which seems acceptable for a close after a flush. A test should write a grid through the wizard and check that the shapefile on disk holds every tile with the right index, label and extent, and that the `.shp`, `.shx`, `.dbf` and `.cpg` files all exist.